The test pictures can produce interlaced GIF and PNG files but no progressive JPEG. That leaves us no way to check how the decoders handle a JPEG whose picture arrives over many scans. We need a sample encoder that takes an RGB picture and writes a valid progressive JPEG with a very large number of scans. The number of bit-refinement passes should be adjustable, so tests can push the scan count as high as they need and confirm that such files still decode correctly.

The sample file already encodes interlaced GIF and PNG through giflib and libpng. It has nothing for JPEG. The decoders are moving towards reading row by row from an Input, so I want a JPEG that is progressive in the most drawn-out way that is still legal. I'll write a custom scan script instead of calling jpeg_simple_progression, because the default script is short and cannot be scaled. It starts with one interleaved DC scan for all three components. Then, for each component and for each AC coefficient k from 1 to 63, it writes a first scan with Al set to `refinements`, followed by one refinement scan per bit with Ah = bit and Al = bit - 1. AC scans must name a single component, and these do. The DC scan uses Al 0, so it needs no refinement. The caller has to keep `refinements` within what libjpeg accepts for the successive-approximation bit.

I set scan_info and num_scans after jpeg_set_defaults, since that call would otherwise reset them. jpeglib.h needs size_t and FILE declared before it, so cstdio comes first, and a clang-format guard keeps that order. jpeg_mem_dest allocates its buffer with malloc, so I copy the bytes into Bytes and free the buffer with std::free. jpeg_write_scanlines takes a non-const row pointer, which means a const_cast on picture.rgb. The standard error manager exits on failure, which is acceptable for a test helper that only ever writes valid scripts.

The header needs a declaration and a comment describing the scan layout. A test should decode these files with refinements at 0 and at a larger value. It should check that the decoded pixels match a baseline encode within JPEG tolerance, and that the decoder does not reject the file because it has many scans.